The run dialog, the editor window and the panel dialogs each take the whole application object, even though each needs only a small part of it: a clock, the UI hooks, the editor state. That ties every dialog to the shell and its header. Shared helpers such as the widget and text-format utilities live under the shell too, so lower layers can't use them without pulling in the shell. The dialogs should depend only on the services they actually use, and the common helpers should live in a base layer. Behaviour has to stay exactly the same.

Right now RunDialog's constructor takes an `App&` and stores it as `app_`. It hands that same `App` to its `Runner`. Apart from building the runner, the only thing the dialog reads from `app_` itself is `app_.clock.tick_ms()` in `drive()`. That call works out how far ahead the next runner step is, and the single-shot step timer is started with that delay. So the dialog includes `shell/app.h` for one clock call. EditorWindow is in the same position: it reaches into `app_.ui`, `app_.editor`, and even builds an `AboutDialog` from the shell. The dependency points the wrong way, and it makes these classes hard to build or test without a full App.

My plan is to give each consumer a small services bundle that App hands out: `runner_services()`, `editor_services()` and `panel_services()`. RunDialog will take a `RunnerServices` by value, keep a `TickClock&` taken from `services.clock`, and pass the services on to `Runner`. I'm choosing these bundles over narrower individual references because Runner already needs the same set. Passing one struct keeps the constructor signatures stable as those needs grow, and it keeps App as the single place that wires them. I need to check that `RunnerServices` holds the clock as a reference or pointer, so `clock_` doesn't dangle once the by-value parameter is gone. `TickClock` comes from `link/tick_clock.h`, so the dialog includes that instead of the app header.

The editor's About item is a small wrinkle. The editor should no longer know about `AboutDialog`, which lives in the shell, so EditorServices gets a `show_about` callback. MainWindow fills it in when it opens the editor. The editor calls the callback only if it is set, so an editor built without it just does nothing on About. AboutDialog itself no longer needs App, and DecodeDialog only needs `app_.ui`.

Alongside this, `ui_helpers_widget.h`, `ui_helpers.h` and `text_format.h` move from `shell/` to `base/`. Every include has to follow. That covers the run dialog source, MainWindow, the editor window, and the tests, which include the widget helpers for `control_name`, `dialog_name` and similar functions. The remaining includers still need a check. MainWindow also picks up `link/unit_selection.h`, probably because it used to get it indirectly through a shell header.

For the run dialog tests, every construction becomes `RunDialog d(app_.runner_services(), ...)`. The expectations should not change at all: the object name `dialog168`, the title, `kJobRun` on idle, the pause/skip/stop behaviour, the frame spacing across a WAIT, the output pane, and the error box text. The tests still compare `app_.idle.job()`. That tells me the idle state passed through the services must be the App's own instance, not a copy, so the services struct has to carry references. The wait-timing tests, such as SendWaitSend and Skip ending a one-minute wait at once, are what pin down that `clock_` is the same clock the runner schedules against. If the dialog and the runner read different clocks, `ahead` would be wrong and those waits would stretch or collapse.

I also want to keep the negative `ahead` case clamped by `std::max(ahead, 0)` as it is. The missing-file test, where the dialog has already ended after construction, still has to pass. The dialog reads nothing from App after construction that the services don't supply, so the ended-at-start path has nothing new to break.